The checker handles encodings poorly. A catalogue saved as UTF-16, which Notepad calls "Unicode", fails at its first byte. The checker then reports that failure and goes on to list a pile of follow-on findings, including excerpts of the file's bytes read as Windows-1251, which are garbage. A file that is mostly Windows-1251 with only a few UTF-8 lines is treated much like a file that is wholly UTF-8. A byte inside a UTF-8 letter gets flagged as a non-breaking space. Reader failures also give no hint of why they happened.

The report should instead:
- say plainly that the file is UTF-16 and how to convert it, and stop there;
- tell apart UTF-8 lines from a UTF-8 file;
- stop flagging non-breaking spaces on UTF-8 lines;
- give a likely cause with each failure.

Today `check` builds `EntryChecks` over the read bytes and runs `findutf8` over the stored text up to where the reader stopped. It runs `findlonecrs` when the read and stored sizes differ, then resolves every stored and reader finding into a `Diagnostic` and passes them to `arrange`. Encoding plays no part in any of this. `findutf8` sees only the text and the language, so it cannot tell a wholly UTF-8 file from one with a few UTF-8 lines. Reader findings are pushed as they are, so a `Problem::Nbsp` raised on a byte that is really part of a UTF-8 letter still reaches the user.

I want to classify the encoding once, from `out.text`, before any byte checks run. If the file is UTF-16, everything downstream is noise. Its first byte is no digit, so the reader fails there, and the rest is UTF-16 bytes read as Windows-1251. So I return a single diagnostic. If the reader recorded a `Problem::Failure`, I keep that failure's position and message, relabel it `Problem::Utf16`, and attach a cause built from `Text::Utf16` with the platform's `utf16advice()` filled in. If there is no failure, I emit a bare `Utf16` diagnostic at stored offset 0. I considered letting `arrange` add its stop note and filtering afterwards, but returning early is simpler. The agreement test then has to count the `Utf16` diagnostic as the failure's one explanation, in place of a stop note. The report writer must skip the excerpt for `Problem::Utf16` and print a non-empty `cause` in parentheses.

For the mixed case, I pass the encoding into `findutf8` so it can choose between the whole-file wording and the per-line `Utf8Line` wording; that signature change lands elsewhere. In the reader loop, I drop an `Nbsp` finding when `encoding.onutf8line(out.text, d.offset)` holds. It uses the resolved stored offset, not the read offset, because the encoding is judged on the stored text.

Failures gain `d.cause = likelycause(kind, read, f.at, language)`, which covers things like a dash for a minus or missing prices. A `Diagnostic` now carries a cause, and `arrange` builds its stop note from a copy of the triggering error. It must clear the cause on that note, or the note would repeat the error's explanation. I also restructure the loop so the `SameName` message is set on a local `d` before pushing, rather than through `all.back()`, because with the `Nbsp` skip the push is no longer unconditional.

Tests should pin down four things. First, a file starting with FF FE yields exactly one diagnostic, with no excerpt, and its cause names UTF-16 and the advice. Second, random lines containing that piece keep reader and checker agreeing on the first error. Third, a failure's cause appears in parentheses after the message. Fourth, an A0 byte inside a UTF-8 line in an otherwise Windows-1251 file draws no non-breaking-space warning, while the same byte on a Windows-1251 line still does. The existing short-line test expectation probably changes too, now that it gets a cause.